Archives made by LHa for UNIX (`lha a1`, level-1 headers) fail to extract: a -lh5- member is reported as "its data is damaged", and the members after it are not reached. These archives are common, so the reader must handle them.

Right now ReadHeader takes the level-1 base header and stops there. It reads the name and the stored CRC, and it treats the whole compressed_size that follows as member data. LHa for UNIX puts a chain of extended headers after the base header, holding modes and times. Those bytes count inside compressed_size, so the decoder begins on extension bytes and fails. The last two bytes of the base header give the size of the first extension. Each extension ends with the size of the next one, and zero ends the chain.

I plan to walk that chain in ReadHeader. For each extension I read it whole, subtract its size from compressed_size and take the next size from its tail. I don't need anything inside the extensions. Filling in times is not required to fix extraction. A size below 3 cannot hold more than its own two-byte next-size field, and a size larger than the remaining compressed_size is damage. Both cases return kLzhBadHeader, as does a short read. The test should extract a real `lha a1` member together with a stored member after it. It should also check that an extension longer than the compressed data gives kLzhBadHeader.